An upload is treated as finished as soon as the server sends its 226 reply, even if the server's data connection is still open. What the server actually did with the bytes only shows in how that connection ends. An upload should count as done only when its data connection closes cleanly after the confirmation. The existing test of a late close on the upload connection must reflect this while still checking that the following download is not ended by that close.

The test's server script currently sends "226 stored" and then expects the client's TYPE for the download right away. Only after that does it drop the upload's data connection, sleep 200 ms and answer "200 ok". That script encodes the behaviour I am removing: the client moving on at the 226. Once the upload waits for its data connection to end, the client will not send TYPE until the drop. The server, though, would still be waiting for TYPE before dropping. The two would stall each other until the client's close limit fails the upload, which is not what this test is about.

So I reorder the script: 226, then 300 ms, then the drop, and only then expect TYPE. The upload now ends at that close, and the comment should say so. The 300 ms is probably well inside the client's default close limit, but that needs a check. The second half stays the same. The download is confirmed before its data connection is dialled, and it must still finish only when "GOOD DATA" arrives. That is the point worth pinning down. Uploads confirmed early and then cut off, or never closed, get their own failure cases elsewhere.